Data-aware edits, combo boxes and grid cells handle text that is too long for its column by cutting it off silently. A pasted value gets truncated with no warning, so what is saved differs from what the user typed. Out-of-range numbers do raise an error, but it names the field by its internal column name. Wanted: text that does not fit is refused whole, and both refusals name the field the way the user sees it, by its label or column title.

At the moment DBEdit::refresh sets setMaxLength to the field's size for text fields, so Qt drops anything past that limit, paste included, and the user sees nothing. Text that gets past that check reaches the field through setEditText, and the field keeps only the first characters. Ranges for long and short fields are checked in checkedInteger, which throws a DatabaseError built from fieldName(), so the user is told the column name. I want one write path that DBEdit, DBComboBox and the grid delegate all call. It should compare the character length (rtl::length, not bytes) against size() for text kinds with a positive size and throw a ConversionError that carries the caption. It should also catch range failures and rephrase them in the user's words.

To rephrase a range failure I need the numbers, so I'll turn it into a FieldRangeError subclass that carries value, low and high. Parsing the old message would be worse. The caption comes from the control's accessible name, and falls back to the field name when that is empty. The grid passes its header title instead. I'll remove the maxLength limit. Tests should check that an over-long paste is refused whole, that the message names the caption along with the width, and that an out-of-range number shows its range.